The batch help text is silent on two things users now rely on. It does not say that a successful run leaves a record of how it was made, or what that record holds. It also does not say why a table was refused. Users need both documented to reproduce a run and to fix bad input without guessing.

BatchUsage today documents the outputs written to DIR, such as the error-model summary, and ends by saying that messages go to standard error, with exit status 1 for a failed run and 2 for bad options. The batch side is gaining a run record, written as DIR/run-record.csv. It holds the version, the UTC time, the working folder, the command-line arguments, every effective option with its defaults filled in, and the path, size and SHA-256 of each input. The table reader now attaches a reason to each failure. The help has to describe both. The record paragraph belongs with the other output files. I need to state plainly that a failed run writes nothing, the record included, so nobody takes a leftover record as proof of success.

For the failure reasons I add a sentence after the exit statuses listing the causes a user can act on. These are a missing, unreadable or folder path, too many rows (over 9999) or columns (499 or 500 depending on the row labels), an empty or non-numeric cell, a cell over 1 MB (1048576 bytes, matching kMaxCellBytes), and values beyond 1E+15. I should check that the row, column and magnitude limits match the reader's constants. A test should pin the usage text, or at least check that it mentions run-record.csv and these limits.